The Windows directory code keeps its own private routine for deleting a folder tree. That routine clears the read-only flag, deletes a link or junction itself rather than anything it points to, and recurses into real folders. It also keeps a private full-path helper. Other Windows platform code needs the same deletion behaviour, and a second copy would let the two drift apart, especially in how links are handled. There should be one shared Windows implementation of tree removal. `Directory::RemoveTree` should keep working exactly as it does now.

Right now `Directory::RemoveTree` builds a wide path with `PathIn(path_, name)` and hands it to a file-local `RemoveEntry`. That function reads the attributes and returns quietly if there are none. It clears `FILE_ATTRIBUTE_READONLY` if set, and calls `DeleteFileW` on anything that is not a folder. For a folder that is not a reparse point, it lists the children with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..", recurses into each, and then calls `RemoveDirectoryW`. A reparse point that is a folder skips the listing and goes straight to `RemoveDirectoryW`, so its target is never touched. The file also has a local `FullPath` wrapper around `GetFullPathNameW`.

The problem is that this logic is reachable only from this file. Tree removal, with its rule that links must never be followed, belongs with the other shared Windows path helpers. Then every caller gets the same behaviour. So I am moving it into folder_paths, next to the other path utilities, as `kestrel::RemoveTree(const std::wstring&)`. `FullPath` probably goes there too, or already has an equivalent there; I need to check. The call site here qualifies the name as `kestrel::RemoveTree` because it is inside `Directory::RemoveTree`. An unqualified call would resolve to the member function.

The moved code must behave exactly as it does now. That means a silent return on missing paths, clearing read-only before deleting, collecting the child entries before recursing rather than deleting during the search, and treating junctions and symlinks as leaves. `kNoAttributes`, `IsLink` and `IsFolder` stay in this file, so I need to check whether anything here still uses them after the move. If nothing does, they will trigger unused-function warnings and should move or go. The shared header needs `<string>`, and its source file needs `<vector>` and the Windows headers. I should also check that no other file in the project already defines a function with that name.

Tests should pin down the behaviours that matter. A nested tree with read-only files is fully deleted. A junction inside the tree is removed while its target folder and contents survive. Removing a name that does not exist does nothing and does not throw. An empty name is still ignored by `Directory::RemoveTree`.